The standin daemon tests spread two closely related kinds of refusal across two separate cases. One covers malformed scenarios. The other covers start failures: a taken port, a non-loopback address and an out-of-range port. The other test files are being consolidated in the same way. Both checks should live in one test so the suite reads as one story per subject and stays compact.

Right now RefusesMalformedScenarios loops over a table of bad scenario texts and checks that each error message contains the expected fragment. StartFailuresAreReported is a separate test. It holds a first StandinDaemon on kHost and builds a "taken" listen address from service_port("ztauthd-cb", 7010). It then expects three listen addresses to be refused with messages like "cannot listen on 127.0.0.21:" and "needs a loopback address". Both tests do the same thing: construct a daemon, expect a throw, and match the message. So I fold the second body into the first and rename the test RefusesMalformedScenariosAndReportsStartFailures.

Merging the bodies into one scope creates a clash. Both loops declare a local struct named Case and an array named cases. I rename the second pair to Start and starts and leave the loop variable alone. Nothing in either body depends on the other. The first daemon is only created after the scenario loop, so its port is not held while the scenario cases run. The expected messages and inputs stay exactly as they are. No new assertions are needed. The test should still reject every malformed scenario and every bad listen address with the same message fragments.